Reading a company profile page keeps several full copies of the page in memory at once: the downloaded bytes, every line, the joined text and every piece. On large pages this wastes memory. The page should be held at most twice, with identical extraction results.

Today ReadCompanyProfile calls LoadScratchLines, which reads the scratch file into one string and then copies every line into a StringList. ExtractProfilePage then builds a third copy, trimmed and converted to CP932, while the lines are still alive. SplitText then copies every "</tr>" piece into a fourth list. I want to read the raw bytes once, walk the lines as views, and build only the joined text. The raw bytes should sit in an inner scope so they are freed before the pieces are read. The pieces should then be visited in place, and visiting stops when ExtractPiece succeeds or the job is terminated.

I keep ExtractProfilePage, because the benchmark times it. It now joins its lines and hands off to the same piece reader. I also keep LoadScratchLines for other callers and build it on a shared line walker, so the CR LF, CR and LF rules stay in one place. I also rebuild SplitText on the piece walker, so empty pieces are still skipped. An empty page still extracts nothing, and the terminate check still follows each line. Tests should cover mixed line endings, empty lines, a last line without an ending, early stop in both walkers, unchanged SplitText output, and equal slot results between the lines path and the bytes path.